When a time sheet is imported from a separated-text file, the sheet recalculates the columns it fills itself: date, lengths, units and money. Any value the file held in those columns is silently replaced. A user who imports "12.50" as money and sees "20.00" afterwards gets no hint that the file's figure was dropped. The import already reports fields it left out, so it should also report fields whose value the calculation replaced. A value that only changed form, such as "1:00" against "01:00:00", should not be reported.

Today `ImportFrameContentData` builds a `TSheetImportPlan` inside the try block for separated text. It moves `plan.Columns` into the grid loader and moves `plan.LeftOut` into a local `leftOut`. After the try it calls `CalculateData_ImportedRows(*FCore)` and ignores its result. Only then does it show `leftOut`. By the time the calculation runs, the file's lines and the plan are out of scope. Nothing compares what the file said with what the cells now show, so an overwritten value goes unreported.

To tell the user, I need three things after the calculation: the file's lines, the plan's column placement, and which grid row each data line became. I move `columns`, `lines` and `plan` out of the try, and I pass `plan.Columns` by copy instead of moving it. `CalculateData_ImportedRows` has to return the grid rows it calculated, in data-line order. That function lives elsewhere and its return type needs to change, so I still need to check that its order really matches the data lines. A small lambda maps a line number to a row: subtract one when there is a caption line, and return an empty string when the line has no row. A helper in the plan code then produces the `Recalculated` entries, and I append them to `plan.LeftOut`. This keeps one message instead of two. The helper can judge "same value in another form" by rendering the file's field the way the calculation would write it. That way a date or number that merely changed form is kept and not reported.

Edge cases: the binary branch leaves `lines` empty and `plan` default-built, so the helper must report nothing there. Empty fields and fields that do not read as the calculated kind should stay quiet. A field under a caption line is reported by its caption. Any lookup past the returned rows falls back to an empty cell.

Tests should pin down several cases. A differing amount on every line is reported once with `EveryLine`, and on only some lines without it. Values that differ only in form are not reported. A different date or length is reported, while a text the calculation left alone is not. A caption line's field is reported by its caption.